The test programs are supposed to keep their settings away from the user's real configuration, but today they all land in one shared scratch folder in the home directory. When several test programs run at once, or one after another, they read and overwrite each other's saved options, so results depend on what ran before. Each test process should have settings, data and cache of its own. Table-driven checks that loop over rows also need failures that name the failing row and show both values. The helper that writes a small multi-frame show should be usable from any test, not only the export test.

Right now `isolateSettings` points `XDG_CONFIG_HOME` at a static `QTemporaryDir` and then turns on `QStandardPaths::setTestModeEnabled(true)`. Test mode sends standard paths to a fixed `~/.qttest` location, and every test program shares it. So the temporary folder does not really isolate anything, and runs can leak options such as the view or the grid into each other. The cause is the test-mode switch, so I am dropping it. Instead I point `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` at their own subfolders of one per-process temporary directory. I also make `QSettings` default to `IniFormat`, with the user-scope path set to that directory. That way a plain `QSettings()` writes an ini file there, whatever the platform's native backend would do. The benchmark's `main` gets the same treatment in place of its test mode and `QSettings().clear()`. All of this still has to run before the first `QSettings` is built. I am not creating the XDG subfolders up front; I expect Qt to create them when it needs them, but that is worth checking.

The second need is a row-aware compare. A bare `QCOMPARE` inside a loop over a table reports both values and the line number, not which entry failed. A new macro binds `actual` and `expected` once by const reference, so each is evaluated only once. It streams both through `QDebug` into strings and passes `QVERIFY2` a message of the form "row %1: got %2, expected %3". The row argument goes through `QString::arg`, so callers pass a `QString` label. The export dialogs' format test builds its label from the name, "other" and "animation" flags. I wrap the body in `do { } while (false)` so it behaves as a single statement.

The `writeShow` helper moves out of the export test's anonymous namespace into this header and becomes `inline`. It writes one format-5 frame per list entry, with that many lit points. Playback tests are probably leaving that file, so more than one program now needs the helper. Its copy in the export test has to go, or the name would clash.

`ModalCloser::Box` carries a `pixmapSize` that I believe no test reads any more. I want to confirm that before dropping the field and the `iconPixmap()` call that fills it. Once `QStandardPaths` is no longer used, its include can go, and `QDebug` and `QSettings` come in. The export test should pin down that each row's name and chosen format come out as the table expects.